On platforms with no HomeKit home data, turning on the HomePod section in Settings shows "Connecting to HomeKit…" with a clock icon, and it stays that way forever. The status should instead say plainly that HomeKit home data is not available on this platform, so users aren't left waiting for a connection that can never happen.

Right now SettingsView::refresh only checks whether the HomePod reader is authorized. If it is, the status shows the green checkmark and "HomeKit connected". If it isn't, the status shows the clock face and "Connecting to HomeKit…". That is fine where authorization is only pending. But where the reader sits on a manager that can never deliver home data, "not authorized" is permanent, and the status lies. I'll ask the reader whether data is available at all, through isAvailable, and branch three ways: connected, connecting, or the message "HomeKit home data is not available on this platform." In the unavailable case the icon gets cleared and hidden rather than showing an empty slot. I'm not inferring unavailability from elapsed time or from failures, because the reader knows this up front. Then no timers or heuristics are needed.

The test builds a HomePodReader around HomeData::UnavailableManager and passes it to SettingsView. It shows the view and clicks the HomePod toggle. It then checks that the status label is visible and has exactly that text, so the message can't quietly turn back into "Connecting…".